The Google events and tasks storages each carry their own copy of the two-pass save. That copy re-queues series made anew, and tasks deleted on Google, then deletes and reposts them. The copies have drifted. They need one shared path, and a test has to cover that a remade series is deleted and then posted under a fresh id.

Right now events and tasks each call their own first pass, for example SaveTask(stats, 0). Each then walks the pairs by hand, checking restriction, failure, the requeued flag and googleAction == kSyncActionUpdate. Each issues DELETE, resets the pair to an add, and runs pass 1. Tasks keeps private copies of kPassRequeued, kPassRestrictedSave, PassesRestriction and IsRequeueTolerated. Events keeps kChangeTolerated and its own PassesRestriction. RunSavePass takes the restricted and requeued flags as parameters. I plan to move everything onto shared names: kSyncPassRequeued, a base PassesRestriction, and IsPairOnlyFailure for the tolerated codes. I'll add a RunSavePasses driver that takes saveOne and requeueOne callbacks, plus DeleteToAddAnew for the delete-then-reset step. Each storage then supplies only what differs between them: which pass flag marks a remake, which item flags to set, and which delete call to make.

The test should pin the event series case. Start with a loaded timed pair marked requeued and new-series, with update as its action. Saving must issue DELETE on the old id, then POST to the collection. The pair must end up with a Google id that differs from the old one, with one added and zero deleted in the stats. The DELETE must not count as a delete.